When a decode call is refused early, because the image is too small or a row pointer or the buffer is null, the engine still reports the break reason and failure record left over from the previous decode on that handle. A refused call should report a cleared failure record and no break reason, so callers do not read another decode's quality or stop cause as their own.

Today DecodeBitsF and DecodeBitsF1 reset ResultCode and CornersKnown and then return false at once on TooSmall, a null rowPointers or buffer, or a null row. BreakReason is set to 0 only after those checks, and BadResult is not cleared on this path at all. So a refused image leaves the previous decode's break reason and failure record, quality included, in place, and the caller reads them back as the refused call's own. I will move the break-reason reset above the early returns, writing it as TBreakReasonClass::None in place of the bare 0, and clear BadResult beside it in both entry points. That way nothing about the previous attempt survives a refusal. Clearing it further down would still miss these returns. HandleResults and the timer start can stay after the checks, because a refused call never uses them.

The header now splits the old FollowCompact into sized and unsized cases, and the caller in PDFDecode_On_Corners tests sized || FollowUnsizedCompact. SafePDFDecode therefore has to set FollowUnsizedCompact, still only at the last scan setting. I should probably check that nothing else still names FollowCompact. For tests: a graded decode of an erased symbol fills the failure record's quality. A following decode that is refused as too small must then report a cleared record and no break reason. The test should cover both the row-pointer and the single-buffer entry points.